The command-line `export` writes only VS Code, TextMate, base16 and KDE themes. Many people use JetBrains IDEs, Sublime Text or Xcode, so `--to jetbrains`, `--to sublime` and `--to xcode` should work as well. Export also says nothing about what a target format cannot hold, such as a colour role with no place in that format, or the font and size. Users then find the losses only later. Each exported file should report what was not kept: in words under its line in the text output, and as a list in the JSON report. A built-in theme exported and read back should match the original, apart from those reported losses.

Today `exportWritesEachFormat` runs over four rows, vscode, textmate, kde and base16. For the good file it expects a JSON object with exactly `file`, `ok`, `output` and `format`. It reads the written file back with `readForeign` and checks that the name is `Night: "Owl"` and that the keyword colour survived. The usage rows list the four formats in both messages. Nothing in the tests says what a format drops. As far as the reported object goes, an export that silently loses the autocomplete colour looks the same as one that loses nothing.

I want each row to declare what its format cannot keep of `readable()`. Those are the preference keys of the roles that do not survive, followed by `font` and `size` where the format does not hold them. These lists describe what is lost for this theme, not a format's full limits. For base16 the list names only the matched-brace colour, probably because `readable()` already gives the other shared pairs equal colours. The JSON object then gains a `lost` array. It stays present and empty for JetBrains and Xcode rather than being left out, so the object's keys are the same for every format. A stable set of keys is easier for scripts than a key that sometimes appears.

The text output needs a matching rule that a test can pin down. The first line still starts with the input file and ` -> `. When something is lost, a second line reads `  not kept: ` followed by readable words joined by a comma and a space. To build the expected words I map each key through `roleTable` to its `label`, and `font` and `size` pass through unchanged. When nothing is lost there is exactly one line, not an empty "not kept" line. The split skips empty parts, so trailing newlines do not affect that count.

Xcode is an edge case because its themes carry no name inside and are named by their file. Reading one back therefore gives the file-safe name `Night- -Owl-` instead of the theme's name, and the name check must branch on the format. The limits in the other test helper say the same: xcode is not `named` but does hold a font. Its font mapping turns "System" into a concrete monospace font. I still need to check that Midnight's font comes back unchanged, or the round trip below will report a difference.

Besides per-format unit checks, I want one end-to-end guarantee. I export the shipped `Midnight.xojo_theme` to each of the three new formats and then run `diff --json` between the original and the written file. `diff` reads foreign files the same way `convert` does, so this tests the whole path a user takes. It beats comparing colours in-process, which would miss differences in how the command line reads the file back. The expected differences are exactly the export's `lost` list: none for JetBrains and Xcode, and `font` and `size` for Sublime. The exit status should be 0 for an empty list and 1 otherwise, and the `key`s in `differences` must equal the list in order.

Elsewhere, the export command has to compute the losses per theme and put them into both outputs. Its help text should mention "not kept". The list of format keys gains jetbrains, sublime and xcode, in that order after the existing four. That order shows up in both usage messages the tests compare word for word.